Today the page shows thumbnails only for pictures Qt can decode. It looks only in the cache's "large" folder and writes only there. Videos, PDFs and fonts get an icon even when a file manager or a desktop thumbnailer has already cached a good thumbnail for them, perhaps at x-large or xx-large. And the file managers must remake at their usual zoom what we just made. The page should reuse any cached thumbnail of a fitting size for any file, scaled to what it shows. It should also leave a normal-size copy behind that desktops can reuse.

Right now EntryInspector only attempts a thumbnail when hasThumbnailDecoder(mime) holds. It then asks the cache for the Large size alone, and on a miss it decodes with ThumbnailMaker and stores the result under Large. A video or a PDF never gets past the first check, so a thumbnail that Nautilus or a thumbnailer left in x-large, xx-large or normal is never looked at. Nothing under normal is ever written, which leaves file managers making their own. The cache code only knows "large" and "normal" as folder names. It also refuses any file over 4 MB, which is too small for a 1024-pixel PNG.

The plan on the production side is to search every size the freedesktop spec defines. Large comes first, since it matches the page. A larger one is scaled down next, and a normal one is taken only when Qt cannot make a thumbnail. For a file Qt can decode, a 128-pixel normal thumbnail should lose to decoding the file, because we can do better. That is why the fitting lookup takes a flag saying whether smaller sizes are acceptable, and the flag is tied to !decodable. When we make a thumbnail ourselves, it gets stored at both large and normal. Undecodable files go to the installed desktop thumbnailers, and if none can handle the MIME type we give up without recording a failure.

This test file needs to pin that behaviour down. I'll add a data-driven test, anyFilesThumbnailIsFoundInTheCache, that writes a few cached PNGs with correct Thumb::URI and Thumb::MTime into named folders and then runs EntryDetailsGatherer::gather. The rows cover an x-large green 512×256 for an mp4 coming out at 256×128, and an xx-large 1024×512 for a PDF doing the same. A blue 200×100 in large should beat the x-large and be shown as it is. A font with only a normal 100×50 should show that, while a real PNG with only a normal thumbnail should ignore it and come out of Qt at 256×170 with its red left half. The colour is read at a quarter of the width so the halves picture is judged by its red side. The tolerance on the colour is loose because of scaling and encoding.

Edge cases worth a row: a cached PNG whose header claims ten gigapixels must not be decoded. The larger sizes and the raised file limit make that more likely to matter, so the cached image has to go through the decode budget. The row expects no thumbnail at all for the mp4. Its content is junk, so whatever thumbnailer the machine has should fail, and the result stays null. I represent that cached entry as a null QImage in the data and write a decompression bomb in its place.

The existing cacheIsWrittenAsDesktopsExpect should also check the new normal copy. It should be 128×64 for the 256×128 large one, carry the same URI and MTime, and say Software is Listweave. The normal folder should get owner-only permissions just like root and large.

Finally, the new thumbnailer test file needs the same little helpers this file keeps in its anonymous namespace: writeFile, setModified, permissionsOf and the failure folder name. I'll move those into a shared test header, thumbnails/cachefiles.h. That header probably also holds cachedFile and the decompression bomb helper. The filled() helper and the CachedThumbnails alias stay local here. I should check that the new header is listed for both test targets in the build.